Tabbing through the workshop panel jumps around in an order that has nothing to do with the layout. After the picture area, focus should move through the controls column by column as they sit on screen: the boxes on the left first, then each bar with its figure, and so on rightwards. The toolbar buttons come last, and then focus wraps back to the picture area. Keyboard users should be able to follow the panel the way they read it.

OrderTabs first gives buttons and sliders that have NoFocus the TabFocus policy. It then builds the tab chain from m_pictureAreas, followed by every other tab-focusable widget in whatever order `all` yields them, and ends with the tool buttons (CloseBout, CopierBout, AideBout, OuvreBout, DefautBout). The middle part is probably creation or child order, not geometry, so the sequence doesn't match what the user sees. I'll gather the middle widgets into a separate list and order it by position. I map each widget's origin to the TWorkshopF with mapTo, because nested layouts make local coordinates useless for comparison. The sort key is x first, then y, which gives the column-by-column reading the panel's groups suggest. A row-major sort would interleave the bars' figures across columns. I use std::stable_sort so widgets with identical origins keep their original relative order, and that needs <algorithm>. The picture areas stay first and the toolbar stays last. Disabled widgets such as the bars are skipped by Qt's focus traversal anyway.

The existing test only checked that a set of names was reached and that focus came back to the zone. It should now record the exact ordered list: EtenduCheck, Redit, GEdit, BEdit, CloseBout, CopierBout, AideBout, then Zone.